The reader ignores the reader data lifecycle QoS. A disposed instance, or one whose writers are all gone, keeps its samples and its entry in the reader's cache forever. Such instances should be dropped once they have been not alive for the configured autopurge delay, so the reader does not keep growing.

Today the reader's cache keeps every instance until it has no samples left, and `erase_instance` only drops an instance that is already empty. Nothing records when an instance stopped being alive, and nothing removes the samples a not-alive instance still holds. I give `CachedInstance` a `not_alive_since` time point and give `ReaderCache` a purge operation. That operation removes every sample of the instance, read or not, and then erases the instance itself. The reader restarts the clock on every state change and on every stored sample while the instance is not alive. One timer covers the earliest due purge.

A zero delay is a special case. Purging in the middle of an ingest would pull the instance out from under the code still using it. So the reader notes the instance and purges it after each sample of the batch is done. The same lifetime hazard applies to `picked_`, the collect scratch, which must be cleared after any purge. `close()` has to stop the purge timer as well. An infinite delay, or an alive instance, must never be purged.

Tests should cover:
- a disposed instance vanishing after its delay,
- a no-writers instance vanishing after its own delay,
- an instance reborn before its delay surviving,
- a zero delay purging within the same arrival.